Drawing tiles is slow. Today the editor's zoomed tile is drawn one pixel or one filled square per palette index, one call each, and the tile previews in the tile-map list work the same way. Surfaces should be able to draw a whole tile at once, at natural size or enlarged, and set exactly the same pixels as before, so tile drawing gets faster with nothing changing on screen.

Today EditView::DrawZoomedTile loops over every index of the tile and calls DrawSquare. At zoom 1 or below that is a SetPixel; above it, a FilledRectangle plus the marks for colour 0 and "too many colours". So the cost is one surface call per index, and the previews probably pay the same. I plan to add a pure virtual DrawBlock to Surface. It takes a block of palette indices, the colours to draw them in, and a zoom. A zoom below 1 draws nothing, and the result must equal what a FilledRectangle per square would set. A batched Surface call keeps every backend free to draw the block its own way, which an editor-only fast path would not.

The edit view then draws the squares whole first and adds the marks afterwards, through a split-out DrawSquareMarks, only when zoom exceeds 1. Each mark stays inside its own square, so the order is safe. Two details carry over. A short tile string is padded with colour 0, and colour 0 takes the style's face colour, which probably comes through TilePainter::TileColors. Every Surface implementation needs a DrawBlock. MemorySurface keeps a pixel-by-pixel mode, and tests should compare block drawing against it at natural size and enlarged, including short tiles. The TilePainter is also built once per list, not once per row.